Reading a goals file parses the whole file into a general JSON document and then picks each goal's fields out of it. To keep a file full of brackets from growing into hundreds of megabytes, a depth filter has to drop nested values while parsing. So what a goal ends up with, when a key is repeated or a value is nested, depends on how the library handles dropped values, not on rules we state. I want goals read straight into their plain fields, with those rules spelled out and tested: the last repeated key counts, and a nested element is not kept.

Right now `read` calls `Json::parse` with a `keepShallow` callback that refuses any object or array starting at depth 2 or deeper. It requires the document to be an array and hands each element to `readGoal`. `readGoal` checks `is_object`, then looks keys up through a small `field` lambda that treats a mistyped value as missing. It also enforces by hand that `order` is an integer that fits in `qint64`: an unsigned value above the largest `qint64` is refused. The comment at the top of the file says the DOM is only there for reading and for escaping text.

The trouble is that the important rules sit in two places that do not describe each other. The depth filter is a memory guard. What happens to a key whose last value is nested, and so gets discarded, is decided by the library's callback parser. It is not decided by `readGoal`. The comment "a repeated key has its last value here" is only as true as that behaviour. I want one reader that walks the bytes and produces, for each top-level element, the typed fields of a goal, or nothing when the element is not a goal object. That reader goes in a new `goalfields.h` as `readGoalFields`, returning an optional vector of optional `GoalFields`. An empty result means the whole file is refused. An empty entry means one element is dropped. `GoalFields` holds the text, id, createdAt, modifiedAt, repeat, remindAt, remindTime and due as optional strings, `completed` as an optional bool, and `order` as an optional `qint64` already range-checked.

I could keep nlohmann and just tighten the callback. But that still builds a tree only to throw most of it away, and it still leaves repeated-key semantics to the library. Reading fields directly keeps memory in line with the goals and not the brackets. It also lets me state the repeated-key rule once, in the reader. After this, Json in this file is only used to escape text in the writer, so its comment shrinks to say that.

`readGoal` becomes a straight mapping from `GoalFields`. The text is required. The id is parsed as a UUID. `completed` defaults to false, but its absence still marks the goal repaired. The dates are parsed if present, and repeat, reminder and due go through the existing helpers. `readReminder` and `readDue` take optional strings now, not `Json` pointers. The repaired condition keeps the same four parts: no id, no `completed`, no order, or an invalid creation date. In `read`, a missing file-level result returns nullopt as before. A missing element becomes a skipped goal that marks the file repaired, the same as an unreadable goal does.

The edge cases I care about are these. A repeated key whose last value has the wrong type must not fall back to the earlier good value. So `"order":1` followed by `"order":18446744073709551615` leaves no usable order, and `"text":"a"` followed by `"text":["b"]` leaves no text. An array nested in the top-level array is not a goal. An order of 2^63 is refused, and so are `1.0` and `"1"`. The new reader has to reproduce the old 64-bit boundary exactly, since the old code leaned on nlohmann's unsigned storage for it.

The test table `decode_rejectsWholeFile_data` gets rows for the repeated order with 2^64 − 1 as the last value, the repeated text whose last value is nested, and a good goal followed by a nested array holding a good goal. They should get the same treatment as that table's existing rows, such as "order 2^63" and "string order". The new reader itself still needs its own tests for deep nesting and malformed input.